The screenshot tour only captures the story viewer after a bubble in the bar is tapped. It never shows a story opened straight at a given page by its id, which is how hosts open a story from a deep link or a notification. That path has no screenshot, so nothing shows it rendering correctly. When the app sets up the tour with a way to open a story by id, the tour should add a stop for it. The stop waits for the viewer to show that page with its share action visible, captures it, and then closes the viewer.

Today the constructor calls addStops() right away, so the list of stops is fixed before anyone can tell the tour anything more. viewerShowing() looks up one object named viewerPresentation and checks whether it is visible. That works only while the bar's own presentation is the one on screen. A story opened by id probably comes up in a separate presentation with the same objectName, and a lookup of one object may return the hidden bar one and miss it.

I'll add a setter that stores a callback that opens the story and the page id it should land on. I'll move addStops() from the constructor into start(), so the setter only has to be called before start(). I considered a constructor parameter instead, but the constructor already takes a lot, and the story-by-id stop is optional. When the callback is set, addStops() appends two stops after the tap-driven ones and before the slow-media section. The first, named "9-opened-by-id", calls the callback. It is ready once the viewer shows the right page and a shareButton item exists. The second closes the viewer and waits until it is gone. viewerShowing() will search every viewerPresentation under the window's content item and report true if any one is visible.

To check the page I'll add viewerShowsPage(). With an empty id it accepts currentItemIndex 0. Otherwise it compares the current item's "id" with the given id, ignoring case, because ids from links may differ in case. The model's new startItemIndex and canShare are what make the landing page and the share button possible. A test should confirm three things: the stop is missing when no callback is set, it waits for the matching page rather than whichever page shows first, and the viewer is closed before the slow-media stops run.